Running varnok-decode on a beacon log today writes only the frames it finds and says nothing about the lines it skips. A line meant as a frame but garbled, for example with a character lost or the marks swapped, is quietly dropped. A frame with a field that is not two hex digits (an O typed for a 0) is decoded with a guessed value, and nothing says so. I want an opt-in `--rejects` option that lists each such line on standard error, with the line number, the reason and the line as written. The place should be given the way compilers and grep give it, so an editor can jump there. The rows on standard output must not change.

Right now the command-line test exercises decoding, the help conventions and large inputs. Nothing in it checks whether the tool says anything about lines it rejected. The decoder has a judgement of each line that tells a near miss from noise and flags fields that are not clean hex. The CLI never surfaces that judgement, so a user can't tell a lost frame from one that was never sent. I'm exposing it behind an option rather than always printing, because judging every line roughly doubles the work. Plain decoding should also keep an empty standard error.

In the CLI I'll build the message by joining strings instead of using arg(), since a path or a log line might contain "%1". The prefix is the path, or "(standard input)" when reading from stdin, because that is what grep prints. The rejects go to stderr so that redirecting stdout to a CSV still works. The help text needs the option and an example. The conventions test already checks that the help lists each option, so "--rejects" joins that list.

The test in this file should pin down several things. The exit code stays 0 and the rows are unchanged. That includes the row for the frame with "5O", which is still decoded, with the field read as 5 according to the warning text. Noise such as the "de QK2TPW = 73" line and a clean frame produce no message. A line with one character lost, a suspicious field, and swapped marks each produce one message. Each message carries the right line number even though the log uses CR LF endings, and it ends with the line quoted as written, call sign included. The stdin prefix needs its own check. So does the default case: without the option, standard error is empty.

One edge case belongs to the batch decoder, which gets input in pieces. A CR LF split across two pieces must still count as one line end, or the line numbers in the messages would drift. That is checked separately against the judging function with random chunk sizes. In this test I only need one whole-file run and one stdin run.